The sources no longer match what the project's formatter produces. Running it over the tree rewrites many files, such as connection setup, data-layer tests and platform mocks, so every real change arrives buried in unrelated reflow. I want the whole tree brought in line with the current formatter output in one pass, with no change in behaviour. After that, later reviews should show only meaningful edits.

In this file, `ConnectionSection` builds a Firebird connection parameter from the ini section. It wraps each `ReadString` argument after the first under the opening parenthesis. The query for `PARAMETROS_OPERACAO` is split across two lines after `SetCommandText(`. Both layouts are ones the formatter now rejects. It wants the call broken right after `MakeConnectionParameter(` with arguments packed onto continuation lines, and the query kept on a single line. Fixing this by hand, file by file, would drift again. So I run the formatter across the whole tree and accept what it emits.

I only check that nothing beyond layout moves. The arguments to `MakeConnectionParameter` must keep their order: `tbFirebird`, HOST, DATABASE, USER, PASSWORD, CHARSET. The SQL string literal must stay byte-identical. It is only rejoined onto one line, not split or concatenated differently. The same applies to the test files that call `MakeConnectionParameter` and to their trigger SQL and mock routes. Include ordering also changes in some test files, where `gtest` and the `uDatabaseError`/`uFactorySQL` headers move. That should be harmless, but it still needs a build to confirm. No new test is needed. The existing suites should pass unchanged, and a second formatter run should leave the tree untouched.